The staff base-information form on the person-management page stacks every field in one long column, so it runs down the page and needs scrolling even on wide screens. The field column also stretches with the window, so inputs and the clickable labels grow unevenly wide and can get taller than the line edits. I want the form in two balanced side-by-side columns: the core record (name, number, job, level, city, departments) on the left, and photo, contact, remarks and the toggles on the right. Every field should have a consistent width and height so the page reads as a tidy form.

Right now buildForm puts everything in one QGridLayout. A small fieldRow lambda takes a row, a caption text, a field and an optional extra widget. It puts the caption in column 0, aligned right, the field in column 1 and the extra in column 2. Thirteen rows are stacked from 姓名 down to 号码隐藏. Column 1 gets a stretch of 1 and a minimum width of 320, so every field widens with the window. The clickable OmitLabel factory only sets a minimum height of 32, so those labels can grow taller than the line edits and combo boxes, which are held at min-height 30px by the stylesheet. The photo button is crammed in as the extra widget on the name row. The PC and mobile lock checkboxes sit in separate grid columns of the same row, so their spacing follows the column widths instead of their own.

My fix is to keep the single grid and give fieldRow a column index. Each logical column takes four grid columns: caption at col*4, field at col*4+1, extra at col*4+2. The fourth one, grid column 3, stays empty and acts as a gutter, with a minimum width of 30. Inside the lambda I pin each field to a fixed width of 300 so both columns line up. The stretch moves to grid column 8, past everything, so extra window width collects on the right instead of widening fields. I prefer this over two nested grids because captions in each column still align, and row heights stay shared across both halves, which keeps paired rows level.

The left column gets the seven record fields, ending with 所属部门. The right column restarts at row 0. The photo button becomes its own 头像 row, then come 邮箱, 入职日期, 推荐人, 备注, 号码隐藏 and 登录锁定, so both sides have seven rows. Because fieldRow forces width 300, I set pushButton_photo to 100 after calling it; the order matters there. For the lock row I build a small container widget with an HBox of spacing 16 and a trailing stretch. I re-parent checkBox_pc and checkBox_mobile into it so the pair reads as one field. Those pointers stay the same objects, so applyRights and the load/save code that touch them should be unaffected. Still, I should check that nothing depends on their parent being widget_form.

In clickable I change setMinimumHeight(32) to setFixedHeight(32), so the OmitLabels for city, store, departments, join time and recommender keep a steady height next to the inputs. I also raise the grid's vertical spacing from 14 to 16, since the two columns now read as denser rows. The rest of the file only gets line wrapping and constructor initialiser layout adjusted to the project's formatting, with no change in behaviour. The other files in this set get the same treatment, except that one of them also gains a DataCenter.h include.

Edge cases: jobBox holds the combo plus the boss label, and at a fixed 300 it has to fit both. If the boss text is long it may squeeze the combo, which needs a visual check. The extra widgets (label_moreCity, label_changeStore, label_changeDepts) land in grid column 2, before the gutter, so they shouldn't collide with the right column's captions. The form now needs roughly two columns' width, so on narrow hosts the scroll area should scroll horizontally rather than clip. I should confirm that setWidgetResizable still behaves that way.

To verify, I'd check that each field widget sits in the expected grid cell, with captions at column 0 or 4 and fields at 1 or 5. Fields should have a fixed width of 300, except the photo button at 100. Both checkboxes should be children of one container in the 登录锁定 row, and clickable labels should report a fixed height of 32.